Every time a write is noted or we ask whether a server wrote since some second, the merged-uses tracker scans every server name it has seen. With many server names this becomes slow. Lookups by server name should not walk the whole list, and the results must stay the same.

Right now `writing_` is a vector of `Writing` records, and each record carries its own `server` string. `NoteByHash` finds a record through `WritingAs`, and `WroteSince` repeats the same `find_if`. Both are linear in the number of names. I will key the records by server name in an ordered map with `std::less<>`, which also permits transparent lookup. I choose this over an `unordered_map`, even though that header is already included, because heterogeneous lookup there needs a custom transparent hash. The `server` field and `WritingAs` both go away, and `NoteByHash` can use `try_emplace`, which never overwrites an existing entry.

The semantics must hold:
- A server's first note returns true.
- A later note returns true only when its time is at or before `first`, the case of a clock set back. It still pushes `last` forward through `std::max`.
- `WroteSince` stays strict on `first` (greater than) and inclusive on `last`.
- An unknown name gives false.

Tests should pin down each of these cases. I should also check whether `<algorithm>` is still needed for `std::max`.